When the reviewer flicks the mouse to draw on a page and pressing the button has to wait on the server to learn whether the page is still locked, the moves and release that arrive during that wait are lost. The drawing then begins too late, misses its shape, and waits for a release that has already happened. Separately, when the lock turns out to have been refused on a new connection, the drawing silently does nothing. Quick drags should draw exactly what the reviewer did, and a refused drawing should say why, once.

Today picImage_MouseDown calls PageLockKnown() before it sets up the drag. Learning the lock may wait on the server, and while it waits the pane's queued moves and release can be handled. picImage_MouseMove and picImage_MouseUp both check MouseDragging() first. At that point MouseTrack is not yet set and there is no tool, so those events are dropped. Once the press handler finally sets MouseTrack and the tool, the button is already up. The tool sits in a drag whose release has gone by, and the shape misses every point the reviewer moved through.

Ignoring the events is what loses them, so that cannot be the fix. Starting the drag before asking about the lock would let moves act on a drag half begun, perhaps on a page that turns out read-only. I will hold the events instead. I am adding a holding flag and a held list of HeldMouseEvent to MouseDrawing. A small RAII guard, HoldMouse, turns holding on around PageLockKnown(), and its Take() returns whatever was held. Its destructor also clears the flag, so an early return can never leave the pane holding. While holding is set, Move and Up record the event and return through a helper, Held(). Only the first release is recorded; anything after it belongs to no drag of this press and is swallowed. Once MouseTrack and the tool are set, I replay the held events in order through the normal handlers. If the replayed release could not end the drag, the button is plainly up. In that case I reset the tool and MouseTrack and redisplay, so the drag's feedback does not linger.

Several things can change during the wait. If the window was unloaded, or the lock is not known, the press just ends. If the page on display changed (checked with MarkPage/SamePage) or the tool changed, the drag was not meant for what is now shown, so it beeps and ends. A second press while holding must not start a nested mouse-down. PageTakesClicks refuses it with a beep, just as it does for a request in process.

The silent refusal has another cause. FollowRefusal, on a lock refused with no request of the reviewer's, clears the key and shows read-only, and tells nothing. I will have it keep the server's reason in a new page field, lockLostUntold. A new TellLockLost() takes that reason and clears it, so it is told only once, then beeps and shows "Unable to Lock Page" over it. The mouse-down calls it when the page proves read-only. ShowPage clears the field, so a reason never carries over to another page. The header needs the declaration, and the page struct needs the field.

The existing demo tests that expected no prompt after a refused drawing now have to expect exactly that message, with the reason "Page Locked by reviewer". The test where the lock is retaken afterwards should still see only one message after the successful save.

A new test should queue a quick drag's moves and release as real Qt events before calling the press. The press's wait on the fake server then finds them already queued. To check the result, the fake server has to store TALQPutAnnotations lists and return them from TALQGetAnnotations. The test should pin down that exactly one put is sent and that the saved annotation follows the path. It should also check that MouseTrack is back to 0 and no tool is left afterwards. Cases where the page or tool changes mid-wait should produce no put.